In the planning register window, when I type a filter for the planning points (say "meta") and another window briefly takes the activation and then gives it back, the typed filter text should still be there. Only the user actually leaving and re-entering the field should count as leaving it.

The filter field's focus handling probably treats every FocusOut and FocusIn the same. Whatever it does when the user leaves and re-enters the field also fires when the window is merely deactivated and reactivated, so the typed text is probably lost. Qt marks that case with Qt::ActiveWindowFocusReason. I plan to skip the leave and enter handling for that reason only. Dropping the focus handling altogether would also change how a real Tab or click away behaves, and I want to keep that behaviour.

The test in filtroDePontos builds on the existing steps: it types "meta", presses Return and confirms two top-level items. It then sends a synthetic FocusOut and FocusIn, both with ActiveWindowFocusReason, straight to edtFiltro. It checks that the text is still "meta" and that the form still reports the filter as typed through FiltroDigitado. Checking that flag matters as well as the text, so the field does not fall back to its untyped state.

Separately, the manual test program logs in as the administrator, who holds every permission code. With the department-head rule 103027003 among them, the objectives page would list only his departments' objectives, so I remove that code there to see the full list.